The media probe that reports on test files ignores a video stream's display matrix. A phone clip stored sideways, or a file whose matrix mirrors the picture, is described exactly like an upright one, so we cannot check that rotation survives a copy, gets written by the generator, or is applied on decode. The probe should read the display matrix of each video stream and report the clockwise turn in whole degrees (0 to 359) and whether the picture is mirrored. The textual description should include both, so tests can assert on them.

Today the probe fills each video StreamInfo with size, sample aspect, pixel format, frame rates and field order from the codec parameters. It never looks at stream side data, so rotation is invisible. Describe prints the video line ending at the field order. Elsewhere the generator now writes a display matrix for a rotation and mirror flag, and the transcoder copies or honours the source matrix. Tests need a way to read that back, which means StreamInfo has to carry rotation and mirrored, presumably as new fields in the header next to field_order.

I want a small helper that takes av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX. It returns early if the data is missing or shorter than nine int32s, which leaves the defaults in place. The matrix maps p' = a p + c q, q' = b p + d q. A negative determinant a·d − b·c means a mirror. The generator's convention mirrors by negating a and c, so I undo that on a before taking the angle. The turn is then atan2(b, a) in degrees, rounded with lround and normalised into 0..359 with a double modulo so negative angles wrap. Only m[0], m[1], m[3] and m[4] matter. The 16.16 scale cancels in both the determinant sign and atan2, and the translation terms are irrelevant. I avoid av_display_rotation_get because its sign convention is counter-clockwise and it is less clear with mirrors. Working it out directly keeps the result consistent with how the generator fills the matrix. I call it only in the video branch.

Describe appends "rotation N" and, when set, " mirrored". Tests should pin down several cases: a generated file with each of 90, 180 and 270, with and without mirror, round-trips to the same values; a plain file reports 0 and not mirrored; and a stream copy into mp4 keeps the matrix.